The Character tab is wider than it needs to be. Its three columns of lists, together with the style's default page margins and column spacing, push the page past the visible area, so parts are clipped or the user has to scroll sideways to reach the right-hand column. The page should fit its window without horizontal scrolling while every list still shows all its tab-aligned columns in full. Right-clicking a row should also reach the real list on screen and open its menu.

BuildCharacterTab places a page inside a scroll area and lays out three vertical columns in a QHBoxLayout. That layout has no explicit margins or spacing, so it uses the style defaults. ListBox9 and ListBox10 demand 280 pixels. ListBox11 to ListBox13 demand 262. ListBox14 and ListBox15 demand 282. GuildPanel is fixed at 280 by 75. Together these minimums and the default gaps make the page wider than the viewport.

I want to win the width back without touching what the lists show. So I set the page margins to 4 and the spacing to 5 explicitly. I lower ListBox9 and ListBox10 to 262, ListBox11 to ListBox13 to 250, and ListBox14 and ListBox15 to 272. GuildPanel's fixed width drops to 272 as well, probably so it lines up with the lists it sits beside.

I'm not shrinking the tab stops instead, because that would crowd the value columns. The new minimums still clear the furthest tab stops passed to NewRowList: 190 for ListBox13 and ListBox14, and 250 for ListBox15. GuildLabel's 195-pixel geometry also fits inside the narrower panel. Widening the window or relying on the scroll area would leave the sideways scrolling in place, so I rule those out too.

For testing, the right-click test should go through the window handle at the item's position mapped into the window. That way the click is delivered as a real click, which needs the list to actually be visible. It should check that the selection is kept and that customContextMenuRequested fires exactly once. Then it closes BirthPopup before the left click that changes the row. I still need to check the row texts at the narrower widths for truncation.